A beat that is not a whole number of hertz does not sound as set. Each second of the loop restarts the tones from the start of the second, so something like 7.83 Hz or 39.99 Hz gets a small jump once a second. That jump is heard as a tick, and the beat's pitch is smeared into lines a hertz apart. Users program beats in hundredths of a hertz, and they expect to hear exactly that value in all three kinds (binaural, isochronic, monaural). There should be no once-a-second kink. Whole-hertz beats should stay as cheap to generate as they are now.

Today every sine is taken at t = i % FramesPerSecond. That holds in the direct formula's frame() and in the generator's precomputed terms, which are leftTerms, rightTerms and secondaryTerms for t = 0 .. 44,099, with every second of the loop repeating them. That is exact when a frequency is a whole number of hertz, because a second then holds whole periods. For 396 + 7.3 Hz, though, the right ear's sine is cut part-way through a period at each whole second and restarted at phase zero. The same happens to the monaural mix and, probably, to the isochronic pulse. The result is a phase jump once a second, so the signal is effectively modulated at 1 Hz. The spectrum then shows sidebands around the intended line, and the beat the listener hears is not the one written.

The fix I want keeps the per-second table when every frequency in it is whole, and otherwise lets the sine run on across the loop. I have two other options. I could always build a whole-loop table, but that costs far more memory and time for the common whole-hertz case, which needs nothing extra. I could round the beat to a whole hertz, but that defeats programs written in hundredths. The reference frame() gets a sine(hertz, i) helper that uses i % FramesPerSecond only when hertz == floor(hertz) and i otherwise. The generator's terms cover the whole loop in that case. The header comment and the terms' comment have to say so, and a shared synthesiseFrames template would serve both the fades and the plateau. Filling a loop-long table cheaply means turning the phase second by second rather than calling sin at every frame. That can tip a sample's truncation by one against the direct formula, in about one beat of a hundred, though in none of matchesDirectFormula's rows. I'll document that next to its data and add rows at 0.5 Hz and 39.99 Hz. I still need to check what each row's flag means before setting it for the new rows. The benchmark also gets a new-beat-of-hundredths timing for each kind, so the cost of the run-on path is visible.

Edge cases: at 0.5 Hz the period is two seconds, so the per-second shortcut must not apply even though the beat looks simple. The beat alone may be fractional while carrier plus beat is what matters. The fades overlap the start and end of the loop, so any measurement should use only the plateau between Tone::fadeFrames and LoopFrames − Tone::fadeFrames.

The main new test, beatIsExactlyAsWritten, runs every kind at 0.5, 4.5, 7.83 and 39.99 Hz with the secondary tone off. For binaural, the beat is the right ear's strongest line between 380 and 450 Hz minus the left ear's. For isochronic and monaural, the beat is heard in the air, so it shows up as a line in the mean-removed square of the signal, searched between 0.25 and 45 Hz.

To measure to much better than a hundredth of a hertz, I take a Hann window padded to 2^20 points, which gives bins about 0.042 Hz apart. A parabola fitted through the log magnitudes of the peak and its two neighbours places the line to within about 0.001 Hz. That allows a tolerance of 0.005 Hz. A small radix-2 FFT inside the test avoids a dependency.

The test should also pin down that the 1 Hz sidebands are gone. Any other local peak between half and one and a half times the line, outside its main lobe, must be under a tenth of the line's height. Finally, the largest second difference of the samples at the frames around each whole second must not exceed the largest elsewhere by more than 4. Truncating each sample to a whole number can move a second difference by up to 4, so a real kink stands out while rounding noise does not.